The nginx adapter has no response inspection. Its scripted end-to-end test therefore skips every row aimed at the response-inspection host. Inspection of upstream responses should work under nginx as it does in the other adapters, so the full scripted table of requests runs and passes there.

Right now TableOfRequests in the NginxScripted test builds a filtered copy of qor_e2e_scripted_rows. It drops every row whose request host is "inspect.test", and the comment says response inspection is not in this adapter yet. The underlying gap is that the module registers only an access-phase handler, so the core never sees the upstream's status line or headers. To close it, I am registering nginx header and body filters in ngx_http_dxqor_init and chaining them to the saved next filters. QORNginxResponse also has to expose the raw status line and headers through getHTTPBuffer.

Headers also need to record whether they were set or added, because setHeader must replace the web server's own header of that name. The plain name/value pair vector cannot carry that, so it becomes a struct with a replace flag. With that in place, the test should run the whole scripted table unfiltered. Any inspect rows that fail point at the new filters. The existing error.log checks for "refused: response header value" and "refused: URI" stay as they are.